The game and the installer each handle the seven-character transporter tags in level files on their own. The car step picks apart the target cell and exit direction inline, and the installer builds the text with its own formatting. Nothing ensures that what one side writes is exactly what the other reads. I want one shared definition of a transporter tag that both use, with the game's drive behaviour unchanged, including how damaged links end a drive.

Today `stepCar` treats any board tag of exactly seven characters as a transporter. It hands the tag to `transport`, which reads characters 3 to 5 through `numericValue` and rounds them half-even. If the result is not at least 0 and below `kCellCount`, it ends the level with `LevelEnd::CannotEnter` and `kWaveLost`. Otherwise it sets the position, sets `car.dir` from the numeric value of the last character, and swaps the car picture only when that character is '1' to '8'. The installer meanwhile writes these tags with its own snprintf helper. The format therefore lives in two places that can drift apart. I move it into a shared `TransporterText` under the level format code. `parse` recognises a tag, `targetCell` returns the cell or nothing, `exitValue` gives the direction number, and `exitDirection` is non-zero only for a real direction. The installer uses `compose`, which also tells it when a cell holds no transporter.

I keep the shape of `transport`: the hide cell is set first, and a missing target still ends the drive as CannotEnter. That way damaged editor links behave exactly as before. The risky cases are targets that need rounding or lie off the board, and exit characters outside '1' to '8', where the direction is still stored but the picture must stay. Tests should drive over such tags and check the effects, and check that the tags the installer composes read back to the same target and direction.